When a device text read during upload holds a byte that Windows-1252 gives no character (0x81, 0x8D, 0x8F, 0x90 or 0x9D), the whole upload is refused. The message says only that the DTM did not take every answer. Nothing names which parameter or which byte, and every other good answer is thrown away. I want only that text to be not taken. It should keep the value it had, while every other answer is taken and saved. The command should still fail, naming the parameter and the byte: the first few by name, the rest as a count. The euro sign (0x80) must keep working. A typed text that a field refuses should likewise fail the command and be said.

Today an undecodable device text is treated as a failure of the upload as a whole. The existing hostile-input test pins this down: a descriptor with 0x81 makes the upload exit refused with "The upload was not carried out: the device answered every transaction, but the DTM did not take every answer; 453 of 453 transactions answered". With 0x80 it succeeds and shows the euro sign. The user learns neither the parameter nor the byte, and one bad tag costs the whole data set.

The cause sits where a response is decoded. A text answer that cannot become characters is probably just marked as not taken, and the transfer end turns any such mark into "not carried out". I want the decision made per element. The codec keeps the element's transient and device values, sets the length-or-type device error, and records why: "the device's text holds byte 0xNN, which has no character". I'll call that `AnswerNotTaken()`. Because the reason lives on the element, the transfer end can collect the elements that carry one into the command report's notTaken list, in model order.

An alternative the code suggests is to replace the byte with U+FFFD or drop it. I reject that. It would store a made-up character in the data set and later write it back to the device as if the device had said it. Refusing the whole upload, as now, is too coarse. Keeping the old value and saying so is the only answer that is both honest and useful.

Edge cases need care. The reason must clear on the next answer that decodes, so a later good read says nothing. An error response (DPV1 0xB0) keeps its own error, invalid address, and must not also claim a byte reason, whatever bytes come with it. Too few bytes do not decode at all; that stays a plain length error with an empty reason. Only the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D qualify, and 0x80 remains the euro sign, so "Dosin€ line 4" decodes beside a refused tag.

The user-facing line becomes "The upload was partly carried out: PHYS/TAG_DESC not taken: the device's text holds byte 0x81, which has no character; it keeps the value it had; 453 of 453 transactions answered; saved …". The exit stays refused. With more than five such texts, the first five are named and the rest are summarised as "2 more parameters not taken". The same rule belongs on the typed side. A text the field refuses, such as one holding U+2029, U+2066 or U+0085 typed into the tag in a dump, must now fail the command with kExitRefused. It must be said on its own line and in the error line, escaped as the dump prints it. The dump test's expected status changes accordingly, and the typed-field path probably needs its own look to report rather than silently accept.

Tests should pin several things. In the codec: each of the five bytes leaves "old" in both values, sets kLengthOrType and names the byte in hex. The euro clears the reason. The error answer and the short answer leave it empty. On the bus: every uploaded VisibleString corrupted at once, plus one changed HI_LIM, gives a failed report naming exactly those texts, with flag 0x500000, while the limit is taken. In the hostile-input test: the kept tag equals its earlier value, the descriptor is taken, and with seven bad texts the message gives the count before the transactions answered.